The seed chosen for a run has no effect on which games get played, because the attract screen restarts the random source from the clock alone. Different seeds should play different games. Recordings made before this must still replay exactly as they were played.

Today Session builds a PcSetup from the RecordHeader, carrying only startTimeOfDayNs, seed, cpuPercent and mousePresent. Pc reseeds its random source from the seed. When the attract screen restarts the random source, it uses only the clock, so every seed ends up in the same games. Folding the seed into that restart fixes it, but doing so unconditionally would change the replay of every existing recording. So the choice has to live in the recording. The header gains a seedVariesGames flag, written as "seed N mixed", and PcSetup gains a matching flag that Session passes through to Pc.

In prepare, where a fresh header is built for a new run, I set the flag to true. Replayed headers keep whatever the parser read, and both structs default to false, so old recordings still use the clock alone. A test should check that the header round-trips with and without "mixed". It should also check that seed 1 still plays the clock's games, that another seed now differs, and that an older recording still replays the same.